Entering the first story stage does not run that stage's own event. Unless a test installs a factory, createStageEvent finds nothing for any stage index and falls back to the generic event. Stage 1 should get its own event by default, while the other stages keep falling back until their events exist. Three other gaps come with this. Tearing down an event must not leave its set-layer controls pointing at a dead owner. A full object removal must also drop the scroll map. An out-of-range character index passed to createPlayer must not reach the player factory.

Right now createStageEvent only produces a stage event when sStageEventFactory is installed, and otherwise the base event handles everything. I want a constant table indexed by stageIndex minus kFirstStageIndex, with cEvent01::make in the first slot and null in the rest. An installed factory still takes precedence, so tests that inject one keep working. When the chosen entry is null, the existing fallback path runs. I prefer a table to a switch because it grows one entry per stage and its bounds are already fixed by kLastStageIndex. Tests should check three things: stage 1 yields a cEvent01 with no factory installed, the other stages still fall back, and an installed factory still wins.

Each set-layer control now holds a raw owner pointer that it uses to keep the owner's pending count. A scroll map can outlive the event, and its set-layer tasks keep the controls alive. So the destructor has to walk mSetLayerControls and call forgetOwner on each one. That is why the destructor can no longer be defaulted. The controls still need to be checked to confirm they treat a null owner as "stop counting".

setAllRemove rebuilds the update tasks, and that replaces the camera the scroll map hangs from. If the scroll survives, its map tasks keep waiting on set layers for a stage that is no longer running. So I reset the scene's scroll slot and clear the event's scroll before the rebuild, and a test should check that no scroll remains afterwards. createPlayer currently passes any index straight to sPlayerFactory. Indices outside 0 to 3 will map to character 0 with the entry disabled, so a factory never sees an unknown character, and a test should pin that mapping.